Tidy the port-mapping and URL-parsing tests so they read cleanly and carry no needless work. In the URL form check, the parsed result's fields are copied into a tuple only so they can be compared. In the fixture, two one-line helpers are long enough to be hard to scan. Test behaviour must not change. This is part of a wider cleanup of the test suite.

In the parsed-form loop, the actual side of the EXPECT_EQ builds a std::make_tuple of u.telnet, u.host and u.port. That copies the host string just to compare it. std::tie builds a tuple of references to the same three fields. A tuple of references compares element by element against the make_tuple of r.telnet, std::string(r.host) and r.port, provided each element pair is comparable. I expect they are, since the old code compared them the same way. The expected side has to stay a make_tuple, because r.host is probably a C string and needs converting to std::string so the comparison is by value. On failure, gtest should still print both tuples, as it did before.

The fixture's Map and Open helpers each sit on a single over-long line. I am splitting them into normal multi-line bodies with the same behaviour. Map still sets TREVALO_COM followed by the port number, overwriting any existing value. Open still calls SetPtOpen(6, channel, 255, com, 9600, 'N', 8, 1). Nothing new needs testing: the existing good and bad URL rows and the open/close checks should pass unchanged.